At exit the launcher first waits for a running update check and only then stops downloads. A check that is still asking the package host for a file size cannot be interrupted, so it can use up most of the exit time. A download that starts after the stop has ended also runs on unchecked. The whole update path, both size queries and downloads, should end promptly when the process is shutting down. Any transfer already under way should keep what it has written, and any new one should not start at all, so that no worker is left inside a transfer when the process ends.

Today g_stopDownloads is a plain flag. StopDownloads sets it, waits in Running().WaitUntilNoneRuns, then clears it. AbortWhenStopping reads it, but only the download handles install that callback. HttpQueryContentLength sets connect and total timeouts but no progress callback, so a size query runs to its own timeout regardless of the flag. Because StopDownloads clears the flag on return, a download started just afterwards, for instance by a check that was still finishing, runs normally. That is why exit currently has to wait for the check before stopping downloads. The pending-update code is moving its check onto a worker, and exit is moving to a single End call, so the stop has to hold over a span the caller chooses, not just inside StopDownloads.

I want a scoped stop that the caller holds for as long as it likes. Replacing the bool with an atomic counter lets several stops overlap without one clearing another's. The constructor increments the count and the destructor decrements it. A single bool set and cleared by two holders would race. StopDownloads keeps its signature but holds one of these for the duration of its wait, so its behaviour for existing callers stays the same.

While the count is above zero, both RunDownload and HttpQueryContentLength skip creating the easy handle. RunDownload then takes its existing no-handle path. The size query returns -1 as it already does when handle creation fails. The size query also gets the xferinfo callback with NOPROGRESS set to 0, so a stop aborts it during connect or wait. The connect and total timeouts still bound it otherwise. There is a small window in which the count becomes nonzero just after the check but before perform. The callback covers that, because libcurl calls it during connect roughly once a second.

The header needs the new class declared, non-copyable. The exit path and the pending-update code will create and hold it. That code should be checked so the stop is held until the worker has finished. Tests should pin down three things: a size query returns -1 promptly while a stop is held, a download started under a stop ends without transferring, and nested stops keep transfers aborted until the last one is released.